Today a preferences domain whose backing store cannot be read or written fails quietly. synchronize returns false and the unsaved changes are kept, but nobody is told. Users can then lose settings in silence. We want the store to remember why it last failed, to let callers ask for that reason, and to tell an interested party when it starts failing. A brief hold by another writer should not count as a failure.

Right now PreferenceStore::synchronize takes the lock, calls the subclass's exchange, and on failure just returns false. It keeps contents_ and pending_ so the changes survive for the next try, but it records nothing about what went wrong. I want the subclass's exchange to report how the backing store did while the lock is still held. So subclasses call noteFailure(why) or noteWorking(), and the base keeps failure_ as an optional reason.

A private exchangeNoting wraps exchange. It compares failure_ before and after the call, and only a change from working to failing produces a notification. That way a store that keeps failing does not flood the handler. The handler and the reason are copied into a closure that synchronize runs after the lock is released, so a handler that reads back into the store cannot deadlock. setFailureHandler does the same: it calls the handler at once when the store is already failing.

MemoryPreferenceStore needs to note failure when failSynchronize_ is set and working otherwise. The file-backed store also needs a look, so that a lock held briefly by another writer is retried and not noted. Tests should pin down three things: a single notification on the start of failure, an immediate call for a store already failing, and failure() clearing again after a successful save.